The test files keep their small file-local helpers, such as fill, shape and clickBar in the statistics tests, inside anonymous namespaces, and other test files follow the same pattern. I want every test file to mark its helpers as private to that file in one plain and consistent way. Readers should see at each definition that a helper is local, without having to scan for where a namespace block opens and closes. The tests must behave exactly as they do now.

In the statistics test, the S lambda and the helpers fill, shape and clickBar sit inside a `namespace {` block that closes just before class TestStatistics. That block only gives them internal linkage. The same wrapper appears around helpers in the catalogue, schema, covers, movie-editor and recordset tests. I will drop the anonymous namespace and put `static` on each free function. The marking then sits on the definition itself, and the separate closing `} // namespace` line goes away. I am not making the lambdas static. A `const` variable at namespace scope already has internal linkage in C++, so S can stay as `const auto S` with the same linkage. The kCombos array and the movies and kind lambdas in the movie-editor test are covered by the same rule.

This is a linkage-only change in the statistics test. There, function signatures, default arguments and bodies stay as they are, so no test behaviour in it should move. The risk to check is a duplicate external symbol if two test files are ever linked into one binary. `static` guards against that just as well as the anonymous namespace did. No new test is needed. The existing suites should still build and pass.